Line markers (bookmarks and the other margin marks) end up on the wrong lines after changes that arrive in pieces reported after the whole text has already changed, such as Replace All or an undo. Each marker should stay on the line its text is on. The margin's line numbers and width should also keep up when the line count changes.

Right now OnTextChanged and OnSetTextAssist call hh::ShiftLineMarkers with a callback that asks LineFromChar for each marker's line. That only works if the control's text matches the moment of the change. When Replace All or an undo reports its pieces after the whole text is already in place, LineFromChar reads the final text for every piece, so the lines come out wrong. My fix is to have each report only move the markers' positions, through hh::MoveMarkerStarts, and set m_bRelineMarkers. A new protected accessor, markers(), then finds every marker's line once, through hh::RelineMarkers, the first time anything reads them. Every reader has to go through it: GetLineMarkers, SetLineMarker, ClearAllMarkers, GoToBookmark and GetMarkers. GetMarkers therefore stops being const. I avoid relining eagerly because the text may still be mid-sequence when a piece is reported.

Undo also has to report what it changed. Probably it should replay each recorded piece, in reverse order and inverted when taking a step back. OnPaint repaints the margin only when the first visible line changes, so it should also watch the line count through a stored m_nLastLineCount. A test should check that after a multi-line Replace All, and after an undo of it, a bookmark is still on its own text's line.